The battery screens and messages name "macOS" as the thing that estimates capacity, reports battery condition, recommends service and manages charging. We want that wording gone from user-facing text. Where the battery condition and capacity estimate come from, the text should credit "the kernel". General notes about charging and full-charge reporting should say "the system". The tests that pin these strings need to expect the new wording.

In the health-check comparison, `healthCheckComparisonText` builds one of two sentences. When both the start and end readings carry a `healthPercent`, it says maximum capacity changed and adds that small changes can happen when macOS recalculates the estimate. Otherwise it says the "macOS battery condition" changed, substituting "Not available" for a missing condition. Condition and capacity figures are attributed to "the kernel", which becomes "the kernel's battery condition" in the possessive sentence. Broader statements get "the system": the charge hint in the store and monitor, charging management, and the privacy note's "system version". I am keeping that split rather than using one blanket word.

The `ComparisonTexts` table in this test must follow. I am updating all five rows: the two percentage rows (including the local-day row), the conditions row, the one-percentage-missing row, and the row with no starting reading that is dated by creation. The dates and the branch each row exercises stay as they are. Only the wording moves, so the test keeps pinning that a missing start reading yields "Not available to Not available". Several expected strings now run past the line width, so I will split them across adjacent literals. The charge-hint expectations in the monitor and health-check tests and the help-button test text need the same treatment. It is probably worth searching for any other "macOS" literals still left in the battery strings.